There is a window between creating a temporary file and locking it. In that window, another run that is clearing leftover temporaries could delete or claim the file. Tests currently have no way to make that race happen on purpose. We need a reliable way to reproduce it so the handling of this case can be checked.

The faults namespace already lets tests break writes, flushes, folder flushes and deletes. Nothing in it reaches the moment just after a temporary file exists on disk but before it is locked. That is exactly when a concurrent leftover-cleanup pass could step in. Timing a second process to land in that window is flaky, so I want a deterministic seam. I'll add a callback that runs with the new temporary file's path at that point. A test can then remove the file, or run the cleanup pass itself, from inside the callback. A fixed errno-style toggle like the others cannot express "do something to this specific path", which is why I'm using a std::function and adding the <functional> include.

The implementation that creates and locks temporaries still needs a look. The hook must be called there, at most once per file, and Clear() must reset it. A test should check two things. First, the cleanup racing in through the hook does not cause data loss or a wrong success. Second, with no hook set, behaviour is unchanged.